When an old car is added with a maintenance plan, one automatic history entry is generated for each plan item that has fallen due. Nothing checks what happens to a plan item that has no interval at all. Such an item has no due point except the car's start, so it should produce no entry and no reading. That behaviour needs to be pinned down so it cannot regress unnoticed.

The test OneEntryPerItemReachedOnTheCarsHistory feeds AddOldCar a plan of tuples. Each tuple has a name, an action and four numbers, plus an optional flag that marks an item the user does not keep. Oil sits at 0, 0, 5000, 6 and Air filter at 15000, 0, 15000, 0, so I read the four numbers as first-service distance and months followed by recurring distance and months, though that is only my inference. Every item in the current plan has at least one non-zero number. An item that is all zeros is the degenerate case: its only point is the car's start, so a naive generator would probably log it on 1/1/2020 at 0. If the generator does emit it there, it needs a guard against that.

I'm adding "Lights - Check" with all four numbers at 0. I put it between Inspection and Oil to keep the plan alphabetical. That shifts every later id by one, so the Oil entry now expects ids[3], while Air filter stays at ids[0] and Inspection at ids[1]. The expected entries stay exactly the same three, with no Lights row. The Readings expectation also stays "1/1/2020=0", "1/1/2024=14610", which asserts that the unscheduled item adds no reading either. I'm also extending the trailing comment so it explains why the lights, the timing belt and the wipers are all absent.